A worker's partition store takes its memory budget once, when it is built, as the value of max_message_bytes() at that moment. If the memory profile is derived again afterwards, existing stores keep the stale budget, so a worker can refuse partitions and queries that now fit, or accept ones that no longer do. Also, frame and column size accounting lives only in the cluster code, even though query bounds and result budgets elsewhere need the same measure. A default store should follow the live profile, while an explicitly given budget stays fixed.

Today PartitionStore's constructor defaults its budget argument to max_message_bytes(). That default is evaluated once and stored in the atomic budget_. Both fits_locked and commit read budget_, so a profile that changes after the store exists has no effect. The fix I want is to tell apart a store that follows the profile from one given a number. The default constructor records nothing and sets fixed_ to false. The explicit constructor and set_budget store the bytes and set fixed_ to true. budget() then returns budget_ when fixed and otherwise calls max_message_bytes() on each read. Both places in the .cc that load budget_ directly must go through this->budget() instead. I considered having the profile push updates into every store, but that needs a registry of stores. Reading on demand is simpler. Because the two atomics are separate, a set_budget that races a budget() read could briefly return the profile value. I accept that, since the next read is correct.

The second need is that frame_bytes and column_bytes are declared and defined in cluster. Query bounds now sit under sql/query_bound.h and take sizes from frame code, so the measure belongs in frame/frame_size.h. I keep a using-declaration of ::sorvan::frame_bytes in this header so existing cluster callers still compile. The header comment's pointer moves to sql/query_bound.h. The test file's includes and calls switch from cluster::query_bound and cluster::frame_bytes to sql::query_bound and the plain frame_bytes.

Tests should pin down two things. A default-built store's budget() should equal max_message_bytes() after the profile changes, and set_budget should freeze it. The new test uses a default PartitionStore with a partition too large to copy whole. It checks that ORDER BY ... LIMIT and selective WHERE queries still answer within the live budget, and that a WHERE keeping every row is refused.